When the page inside the editor asks to open an https link, the link should go to the desktop's own opener exactly as the page gave it, as a single argument, and must leave no unreaped child process once the browser outlives the editor. Separately, when a file drag is accepted by a target that never reports it is done, the editor needs a way to end that drag.

Today the framework's `openInBrowser` takes a `juce::URL`, and `handleNativeMessage` builds one from the page's text before calling `launchInDefaultBrowser()`. That is a round trip through the URL class, which may re-encode the address. It also hands control of how the opener is started to the framework, which probably means a shell command line. I'll make `openInBrowser` take a plain `juce::String`, so the address the page sends (still only when it starts with "https://") is what gets opened. The framework implementation will call `posix_spawnp` on `setsid -f xdg-open <address>`, with the address as its own argv entry. Because `setsid -f` forks and returns at once, I can `waitpid` on it right away and leave nothing behind when the browser keeps running. If the spawn fails, nothing happens. The struct, its call site and the test rig's override all switch to the string signature, and the rig records the address verbatim.

`DesktopActions` also gets a new member for abandoning a stuck file drag. The framework wires it to `releaseDragSelection` from `DragSelection.h`. Its doc comment must say that `onFinished` may still arrive afterwards. The rig counts these calls, so tests can pin down that the editor abandons a drag and that links reach the opener unaltered.